When Cancel is pressed during an optimisation, the search first finishes its current iteration and only then evaluates the best design found so far. The half-second allowance for that evaluation is counted from the moment of Cancel. So if the iteration itself runs long, the evaluation is given up almost as soon as it begins, even when it would have finished quickly, and the user loses a result that was available. The evaluation should get its own half second from when it actually starts. A quick evaluation should then be kept, and a slow one should still be given up promptly.

Today runWithProgress starts sinceCancel when it first sees the cancel flag, sets stopRequested, and sets abandonRequested once sinceCancel reaches abandonAfterMs, which is 500. The worker, though, only reaches the final evaluation after the search iteration under way has returned, and the GUI thread has no idea when that happens. Time spent ending the iteration therefore eats into the evaluation's budget. If the iteration takes longer than half a second, abandonRequested is already set before the evaluation begins, and the best design's evaluation is given up at its first parameter set even when it is cheap.

The fix is to let the worker report when the evaluation begins. I'll add an atomic evaluationStarted to designOptimizer. run() clears it at the start and sets it just before the per-set evaluation. A relaxed store is enough, since it only gates a timer. In the poll loop, once we are stopping and the flag reads true, I start a timer, and abandonRequested is set when that timer passes abandonAfterMs. An alternative is to keep the Cancel timer and extend it by some guess at the iteration length, but the worker is the only place that knows where that boundary is. The flag has to be reset in run(), otherwise a reused optimizer would carry over a stale true. An iteration that never ends is still only as responsive as the search's own stop checks, and this change does not alter that. The class comment and the runWithProgress comment need rewording so they describe the new timing.

The test installs a fake run. It waits for stopRequested, sleeps for the iteration time, sets evaluationStarted, and then spins until abandonRequested or the evaluation time. With an 800 ms iteration and a 100 ms evaluation, nothing should be abandoned. With an immediate iteration and a 5000 ms evaluation, the run should be abandoned, and the measured evaluation should fall between 500 and 1000 ms.